Some hosts close the plug-in editor, or the whole plug-in, while it is still handling a mouse click. This can happen while a knob or slider is being dragged, while automation is being recorded, or during idle. The GUI then carries on using the frame, its window surface and its controls after they are gone, and the host crashes. A click or drag should stop cleanly once the editor is closed under it.

Today windowProcedure handles a button-down by acquiring a window surface. It builds a GuiDrawContext on its own stack and calls frame->mouseDown. That call can run a whole drag loop: tracking, slider drag, valueChanged, automateParameter, doIdle and hostIdle. Any of these can call into the host, and the host may delete the frame. When control returns, the loops touch deleted views, and the surface can still draw into memory the window owned. idle() and doIdle() have the same problem, because dispatchPendingMessages can run a click, and idle() itself can end in the editor closing.

I want the frame to expose a watch, through watchLife() backed by a lifeline member, that reports when the frame has died. Code that calls out to the host checks it before touching anything again. A flag on the editor would not work, since it dies along with the editor. The frame also keeps a linked chain of in-progress clicks, because clicks can nest through the dispatch in idle. The destructor then releases each click's context and surface before the window goes, and handleClick returns without touching the frame if it has died. The tracking loop, the slider drag, the editor's valueChanged and step, and doIdle all need the check after each host call. Tests should delete the frame from inside automateParameter, both during a drag and during a nested click, and then confirm that nothing touches the freed memory.